Importing a folder should reject a file whose content is not a photo, such as an SVG drawing saved under a ".jpg" name. Qt's readers go by content and can render it huge (about 1.5 GB for a thumbnail). The user should see a clear "not a photo" reason, and raw camera files must still import.

Today `problemAtPath` reads a `KTImageHeader` from the file's bytes. It returns `NoImageData` when the header is not readable and `TooLargeToDecode` when `smallestDecodeBytes` exceeds `kDecodeAllocationLimitBytes`. Otherwise it falls through to `declaredSizeProblem`. Nothing asks whether the content is a photo format at all. An SVG with a JPEG's name is at best reported as missing image data, and at worst reaches a Qt reader that renders it by its content. I will test `header.format() == Format::Other` before `isReadable()`. That way such files get their own `Problem` and a reason string listing the accepted formats (JPEG, TIFF, PNG, GIF, BMP, WebP), whatever `isReadable` would say.

Raw camera files probably do not read as any of those formats. Applying this check to them would reject every raw. So I am adding an import entry point that takes the file's kind. For raw files it keeps only `declaredSizeProblemAtPath`; for other files it runs the full check. The import callers still need a look so they switch to it.

Tests should pin down three things: the SVG-as-JPEG case gives the new problem and its reason, a raw file is not flagged, and ordinary photos still pass. The hostile-folder benchmark also grows to twelve files, including the SVG and a top-down BMP.